When a click reaches an open modal dialog from another thread or program, for example a test driver sending the OK button's click, the modal loop does not notice that the dialog has hidden itself. It keeps waiting until some further input arrives, so the dialog never returns with OK. The modal loop should end as soon as the dialog hides, without needing any further message.

Right now showModal loops while window.visible() and !window.closed(), and each pass blocks in GetMessageA. A message sent from another thread is not posted to the queue. GetMessageA delivers it to the window procedure internally and then goes on waiting for a posted message. So when the OK click hides the dialog, the loop condition is not checked again until something unrelated is queued. I want a loop that checks the condition after every message. PeekMessageA with PM_REMOVE also handles sent messages inside the call, so I drain with PeekMessageA and test open() before each peek. When the queue is empty and the dialog is still open, I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, which wakes for sent messages as well. WM_QUIT still sets quit and breaks out so the quit can be handed on to the main loop, and translateDialogMessage keeps its place before TranslateMessage and DispatchMessageA.

The test runs a thread that polls FindWindowA for the dialog class with the caption "Gridmate save" until the window is visible. It then sends BM_CLICK to IDC_dlgSave_OKButton. If showModal has not returned after a bounded wait, the thread posts WM_CLOSE so the test cannot hang. The test asserts the dialog is hidden and not closed, meaning it ended through OK rather than through the close fallback.